When a legacy REC recording can't be renamed to its VOC name because that name is already taken, the scan reports only "访问 REC00002.WAV 时发生错误。". That message doesn't say what went wrong. The message should name both files and say the target already exists, so the user knows what to fix.

Right now the catalogue scan handles a legacy REC name it cannot move by reporting the generic access-error text. It still goes on and counts the other recordings, three in this test, and it leaves both files untouched. The generic text hides the cause. The clash with an existing VOC file is something the scan can detect, and the user can resolve it once they know about it. I want the message to read "无法将 REC00002.WAV 改名为 VOC00002.WAV，因为 VOC00002.WAV 已经存在。", with the real target name filled in.

The generic text probably still fits other rename failures, so only the "target exists" case gets the specific wording. That wording reaches stderr through the list command too, so the CLI test expecting the old text for REC00001 must change as well. This test should pin down the exact new text, the unchanged count of three, the result being true, and that neither file is renamed or removed.